The app-state tests carry their own copies of things other session tests also need. There is a private entry builder, and a hand-written save-and-restore of XDG_STATE_HOME that leaks the variable if an assertion fails first. There are also long field-by-field checks that restate what the encoding already shows. Please make these tests shorter and sturdier. They should build entries the same way the other session tests do, change the environment in a way that is always undone, and check a read-back state against what was written as a whole. The behaviour under test should stay covered.

The app-state test file builds its playlist entries with a local stateTestEntry. That function decodes a record whose "_url" is a bare string. Other session tests build the same kind of minimal record, so the idea now has several copies. In the shared fakes header I am adding entryRecord and decodedEntry, which build the record a session document actually stores: "_url" as a dictionary with a "relative" key, plus an empty prevTimeRangeSet. URL decoding accepts both the string and the dictionary form, so switching the app-state tests to decodedEntry should not change what they decode to. I can then delete stateTestEntry.

The XDG_STATE_HOME check is the fragile part. It reads the variable with getenv, sets its own value, and restores the old one by hand at the end. If an EXPECT is ever turned into an ASSERT, or anything in between returns early, the restore never runs and the variable leaks into later tests. An RAII guard, testsupport::ScopedEnvironment from a small support header, does the restore on scope exit. I put it in its own block so the override ends exactly where the check ends. That also lets <cstdlib> go. I drop the separate appStateDirectory assertion, because the state file URL already includes the directory path and pins the same thing. The exporter tests have the same environment juggling and can move to the guard too.

For the read-back check in KeysInOrderAndOnlyWhenPresent, the test compares playlistURL, currentTime, currentEntryIndex, the range set's ranges and zeros one at a time. That duplicates the encoder's knowledge of which fields exist. It would also miss a field added later. Encoding both the value read back and the value written (full) and comparing the two plist trees covers every field, including whether each optional is present. An empty zeros vector still differs from an absent one in the tree, and the key-order assertion just above confirms "zeros" is written. The standalone assertion that a default AppState encodes to only currentTime repeats what the key checks on the bare state already establish, so I remove it.

In CapturesAndRestoresTheCurrentEntry, the paused capture is given a session URL, but the paused assertions are about time, entry index and the range-set identity. Passing std::nullopt there matches the other capture calls in the test. I still need to confirm that nothing further down in that test reads paused.playlistURL before making that swap. If it does, the URL has to stay.

Edge cases to keep in mind: decodedEntry must still give entries whose currentTimeRangeSet is shared by pointer. The "the same object" assertion relies on capture handing back that exact pointer, not a copy. The "elsewhere" entry must not match anything in allEntries, so the empty capture still leaves index, range set, zeros and URL all unset. The environment guard must unset the variable when it started unset, not set it to an empty string, or appStateDirectory would probably pick a different path in later tests.

Afterwards the tests should pin down four things. Keys stay in the same order and appear only when present. A written state reads back equal to what was written when compared by its encoded form. Capture picks the paused or live time and indexes the full list despite a filter. And with XDG_STATE_HOME pointed at a folder, the state file lands under that folder's com.fennorastudio.Vantle/state.plist, with the variable restored whatever happens.